The CECP handshake failure test only checks that each error message starts with the expected text. It never pins down the quote of what a non-CECP program wrote, or the OS reason for a failed spawn. A regression in those parts of the message would go unnoticed. Each failure case should be checked against its whole message. Where part of it truly varies between machines, only the stable start should be checked. The test must also stay reliable on a busy machine where a program may not have written anything by the timeout.

Right now each case in the loop holds arguments, an expected error and a command, and the check is starts_with. For "/usr/bin/yes" and "/bin/cat /dev/zero" the expected text is only kNoFeatures. So the part that quotes what the program wrote, "nothing it wrote is CECP: its first line is ...", is never checked. The missing-engine check at the end stops at "spawn '/nonexistent/engine': " and ignores the reason text.

I want full equality for nearly every case. For yes, the whole message is known: kNoFeatures followed by the quote of its first line, "y". For cat on /dev/zero, the quoted line is made of NULs, and how much of it arrives before the timeout depends on the machine. Only the start of that quote, up to the opening quotation mark, is stable. I'll give each case an exact flag that defaults to true. Only the /dev/zero case turns it off and keeps the prefix check. I prefer that to a regex or trimming the message, because the exception is named on the one case that needs it. The missing engine gets its full message, ending in "No such file or directory (os error 2)".

Exact matching exposes a timing hole in the retry loop. Today the loop breaks at once whenever the expected error starts with kNoFeatures. That was fine while only the prefix was checked. But now a slow start of yes could produce "; it wrote nothing" instead of the quote, and the exact check would fail. So the loop should stop when the engine started or the timeout reaches 60'000. Otherwise it should double the timeout in two situations. One is "too soon": the expected error is not a no-features error, but the shown one is. The other is "too silent": the shown error ends with "; it wrote nothing" but the expected one does not. In all other cases it breaks. I'll name that suffix once as kSilent so both checks in the too-silent condition refer to it.

Edge cases matter here. The "--start-delay 30000" case expects kNoFeatures plus "; it wrote nothing", so the too-silent rule must not retry it. Checking the expected text's ending handles that. The "--done 0 --no-pong" case expects plain kNoFeatures, with nothing appended. If a slow start ever left it silent, it would now retry rather than fail, which is the right outcome. Past 60'000 the loop gives up and the assertion reports the real message.

The test should end up pinning four things: the exact quote for yes, the stable prefix for the NUL stream, the exact spawn error, and the exact messages for the engine exits and the silent start. Retries stay limited to the two timing situations described above. The comments over the loop and the new field should say why each exists.